When a read from the tracker starts, the window saves the chosen serial port to the port settings file so the next start picks it up. If that file cannot be written, the save fails silently and the user only finds out later, when the port is forgotten. The window should tell the user, in its status text and in the current language, that the port settings could not be saved, and name the file. It should say this only once per session, not on every read.

Right now readFromTracker calls WriteCommSet with the port list's current text and fixed values for baud rate, stop bits, parity, data bits, flow control and buffers. Both WriteCommSet and WriteINI return void, and the header says outright that a file that cannot be written is not reported. The failure is lost at the bottom layer. So first WriteINI has to return what writeProfileString reports. Then WriteCommSet has to combine the eight key writes. It should still attempt every key, not stop at the first failure, so a partly writable case behaves as before. After that the caller can react.

In the window I'll move the call into a small rememberPort helper, so readFromTracker stays readable. The helper appends a status line with the native-separator path of context_.portSettingsFile, worded through context_.say. A member flag, portSettingsUnwritableTold_, keeps this to once per session. Warning on every read would flood the status area, since each read retries the save. The header needs the declaration and the flag. The INI test should assert that a writable path returns true and that a path under a non-folder returns false. It should also check that the first file's contents stay exactly the eight keys in order.